Many of the GUI test files repeat the same setup. Each one carries its own copy of a small helper that reads a file's bytes. Each also loads the sample default rules in initTestCase by reading Defrules.ini, checking the result, and building the section index. These copies can drift apart and make every new test longer. I want one shared way to read a file's bytes and one shared way to put the sample defaults in place. Test behaviour must stay exactly the same.

At the moment, this test file and several others each define a local contents() in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the file can't be opened. Their initTestCase also sets MdlRulesINI::DefLines from ReadRulesFile(sample("Defrules.ini")), fails with QVERIFY if that returns nothing, and calls BuildSektionIndex to fill DefIndex. The byte reader belongs with sample() and data() in TestFiles, so I'll move it there with the same behaviour and replace each local copy with a using-declaration. The other call sites then don't need to change.

For the defaults, RulesFixture already has readRules, which stops the test when the file is missing, and a setDocument helper that sets up a LineArray together with its index. A function there that feeds the sample Defrules.ini into DefLines and DefIndex covers the existing QVERIFY check without my writing it again. One edge case still needs a look. If the failure is raised inside a helper rather than in initTestCase itself, I should confirm that it still aborts the test case instead of letting it carry on with empty defaults. Where it applies, the application name is still set before the defaults are loaded. While I'm in this file I'll also wrap two long toolbar lines. The existing tests are the check: they should pass unchanged, with the check button's text and its position next to Defaults still correct.